The board side assumes ECAM sits at one fixed base and size. A board whose firmware places ECAM elsewhere gets its configuration accesses misread. The served function and the log readers should take the ECAM placement of the board they serve. Today they only match the default layout.

Today ServedFunction is built from only a place and a socket. Anything it does with configuration addresses probably falls back on the old fixed base, which the simulator has dropped. The platform now carries its ECAM base, ECAM size and mirror base in a value struct. EcamAddress, IsConfiguration, ReachesServedFunction and ReadDriverSpan now all take that struct, so the served function needs one to pass along.

I'll give the constructor the ECAM base explicitly. The caller knows where the board's firmware put ECAM, and that is the address space in which the log records configuration accesses. I store it in a member values struct, not a bare integer, so it can go straight to those helpers. The ECAM size and mirror base stay at their defaults, since the struct is default-initialised and only the base is overwritten here. The callers that construct ServedFunction need updating, and its uses of the helpers still need a look to confirm they pass values_. A test should serve a function with a non-default ECAM base and check that configuration accesses logged at the moved addresses are recognised.